The launcher's scheduling entry point takes two booleans, enable and immediately, plus a minutesToRepeat argument. Call sites read like `true, false` or `-1, false, false`, and a reader cannot tell which booking they ask for. Cancelling and Check Now still have to pass a repeat count they never use. I want the three real actions (book the next wake-up, book one for now, cancel) to be separately named and obvious at each call site, with no change in behaviour.

ScheduleLauncher takes a ScheduleContext, minutesToRepeat, enable and immediately. With enable false it cancels the booking through RunAppAtTime with nullopt. Otherwise it uses either now or NextWakeUpMs, which reads Frequency from the store. It converts that to local time, returns without booking if the conversion fails, and books. Only the next-wake-up path uses minutesToRepeat. Monitor::CheckNow still computes MinutesToNextRepeat, and Shutdown passes -1 with two false flags. Nobody at those call sites can tell what is being asked for.

I'll split it into BookNextWakeUp(context, minutesToRepeat), BookWakeUpNow(context) and CancelWakeUp(context). Each one takes only what it uses. The two booking paths share the local-time conversion and the "no local time, keep the pending booking" rule, so that part goes into a file-local helper, BookLauncherAt, in an anonymous namespace. An enum argument would keep one function but would still carry minutesToRepeat for cancel and Check Now, so three functions read better. The comment saying results are ignored because WakeUpWatchdog handles refusals belongs above all three, so it moves there.

The header declaration and its comment change to match. So do the callers: Monitor::CheckNow, ScheduleNextWakeUp and Shutdown, plus CheckRun::EndWalk. Any other callers of ScheduleLauncher still need a look. The scheduler tests switch to the new calls. They should still check five bookings for HalvernRun.exe across next, changed-frequency, repeat-capped, immediate and cancel. They should also check that immediate and next bookings fall on their instant across both clock changes, which shows the behaviour is unchanged.